Test helpers for temporary App Group containers, store paths, file writing and environment overrides currently live inside the foundation property-list test support, and the data and widget tests reach into them through relative includes. Every suite also repeats its own handling of the containers-root environment variable. Move this into one shared test support area so every test sets up and tears down its containers the same way.

The money provider test includes the foundation property-list test support through a relative path. It builds the store path with preferencesPath over a TemporaryDirectory, and it sets POCKETTA_GROUP_CONTAINERS through a generic EnvironmentGuard that takes the variable name and root_.c_str(). The concurrency test does the same by hand with setenv and unsetenv, and the widget test repeats it again. Each copy has to know the variable's name and remember to restore the earlier value. My plan is a support area holding a TemporaryContainers type that owns the root and answers storePath(suite), plus a ContainersRootGuard that takes a path. Then no test spells out the variable name, and its restore logic lives in one place.

Here I swap the fixture's folder_ to TemporaryContainers, take root_ from folder_.root(), replace the environment guard with a ContainersRootGuard built from root_, and route writeStore through the support writeFile and bytesOf. Member order matters. root_ must be initialised from folder_ before the guard uses it, and the guard must come before provider_, so I keep the declarations in that order. openEmptyContainer still makes root_ / kSuite, so I should check that storePath(kSuite) really sits under that folder. The provider tests should still pass unchanged, which shows the paths and the environment setting are what they were.